Today the scenario parameters can only come in as a whole 13-value parameter stream read from a file or standard input. Users want to set single parameters by name on the command line (for example `--nodes` or `--max-hops`). Other code wants to pass values directly, such as keyword arguments from a program, or a stream held in memory. Each such value has to be accepted or refused exactly as the same value in a stream would be. The error has to say what is wrong in a form the caller can attach to its own option or argument name.

At present, readParameters(myIO&) keeps a local table of pointers into one Parameters and calls readValue for each of the 13 values. readValue reads through myIO, turns each bad status into a ParameterError (end of input, read error, not a number, out of range), refuses numbers outside the signed 32-bit range, truncates, and discards the rest of the line as a comment. All of the checking lives inside readValue, tied to a live myIO and to lineEndHint(io). A value from anywhere else has no way to get the same verdict.

I pull the check out into checkedValue. It takes a myIO::Value, the 1-based index, a line, and the hint text. readValue then becomes read, check, and discard the line. A value typed on the command line can be fed through that same check, and so can a double from a program. The error messages and the range bounds stay the same as before. The per-call pointer table becomes a file-level table of member pointers, kFields, with the same static_assert against kParameterNames. That table backs parameterAt, so option parsing can address the 13 parameters by index without its own list.

I could write a separate text-to-number parser for option values. I don't, because myIO's rules would drift from it. So MemoryStream copies the text and opens it with fmemopen, and the real reader reads it. parseParameters uses this for a whole stream, and parseParameterValue for one value. Some C libraries refuse an empty buffer, so an empty text becomes a single blank, which reads the same. If fmemopen fails, I throw std::bad_alloc.

parseParameterValue has edge cases of its own. Empty input gives "expected a number, found nothing" rather than the stream's "holds 13 values" wording. Whatever a stream would treat as a comment is a mistake here: if the value is not already notANumber or readError and io.atEnd() is false, I report it as notANumber and quote the text cut to myIO::kTextKept. Probably atEnd skips trailing blanks, as the header promises; I need to confirm that. parameterValue fills a Value by hand. Anything non-finite, NaN included, becomes outOfRange, and the quoted text comes from snprintf with %.17g. The range check then applies as it does to a stream. These values come from no stream, so their line is 0.

ParameterError gains problem_, the bare message without the position and name prefix, so callers can attach "--nodes" or a keyword name themselves. The public header drops generator/my_io.h and readParameters, so this file now includes generator/parameter_stream.h. That header probably declares readParameters and the two readParameterValues overloads. readParameterValues reads all 13 values without checkCounts. That lets command-line values override stream values before checkParameters runs on the result. Every caller of the old readParameters needs a look, to check that it includes the new header. I also need to check that <cstdio>, <new> and <string_view> reach this file.

Tests should cover several cases. parseParameters must give the same result and errors as reading a file, comments included. parseParameterValue must accept a number with surrounding blanks and refuse trailing text, an empty string, and a value just outside the 32-bit range. parameterValue must truncate toward zero and refuse NaN, infinity and 2^31. problem() must hold the message without the prefix, and inputLine() must be 0 for values from no stream.